A bus scan has to try each line speed on a link that is already open. Today a link's format is fixed when it is opened, and nothing reports which format is in force. I want an open COM or FTDI link to change its speed and format in place, and every link to report the format it is using. Links whose line is set elsewhere, such as a TCP gateway, should refuse with a reason. Line-time estimates still need a format for those.

Right now the Link base class only covers open, close, isOpen, send and discardPending. open takes a LineFormat, but no link keeps it somewhere the caller can read. TcpLink even ignores its argument. So a scan has two bad options: reopen the link at every speed, or track the format on its own. I'll add a virtual setLineFormat to the base class. By default it fails with a French message saying this link's speed isn't set from here. I'll also add a non-virtual lineFormat() that reads a private field, which subclasses update through a protected setFormatInForce.

ComLink applies the new settings through the port's setSettings. FtdiLink moves the baud-rate and data-characteristics calls into a helper that both open and setLineFormat can use. TcpLink records the format when it opens, so line-time estimates still have something to work from. The test fake needs an override that fails when the link isn't open and can be made to refuse. Tests should check the default refusal, the format reported after open and after a successful set, and that the format is left unchanged when a set fails.